The planet-completed page doesn't reflect the player's statistics. It should show the planet's name, the score of the game just played, and the player's career values for that round set, with the current game already counted into them: career score, bricks destroyed, balls lost, games played, and rings found out of the total.

A second problem: when the stock default round set is missing, a chosen user-made set that cannot be loaded must not be treated as playable. Play should fall back to the shared round list.

Today, `GetPlayableRoundSet` returns nullptr when no set was chosen and the default level is missing. When a set was chosen, it always goes on to `GetSelectedRoundSet`. That function probably falls back to the default set when the chosen one fails to load, and that default is gone. So I want a `hasDefault` check. Without a default, the chosen set is fetched directly with `GetObjectWithErrorMode(..., false)`, which should give nullptr for a broken file rather than a fallback. With a default, `GetSelectedRoundSet` is still used as before.

For the page, the stats link needs to override `GetPlanetCompletedValues` and `HasFoundAllRings`. The values start from a fresh struct. I first copy the playfield's game into the stats so the current game is up to date. Score, difficulty and lives come from the current game, so they are filled even without a playable set. Everything else returns early when there is no playable set. The planet name comes from the selected set index. The quest name and planet index come from the selected quest, if there is one. Career totals add the current game's numbers, games played is the finished count plus one, and the longest game is the max of the two. Rings found and total rings come from the set record and the set itself. `HasFoundAllRings` can simply defer to `IsRingGameComplete`.

Tests should cover both parts. After a fresh player scores 1234 with two bricks, two balls lost and one ring, the page should show the planet name, 1234 as both score and career score, one ring of 15, and one game. Separately, deleting the default resource and selecting a malformed user-made set must give nullptr, with the round count equal to the shared list's count.